When the program is quitting and a save is stuck waiting for another process's lock file, the quit has to wait out the full patience (ten seconds by default). A quit should be able to end those waits at once, with a clear reason reported. A free lock should still be taken.

Today SaveLock's constructor loops trying the lock and sleeps between tries with nanosleep. Nothing but a signal can interrupt that sleep. Once the patience runs out it reports Busy. So a quit that joins the saving thread can hang for up to the patience if another process holds the lock. I want a process-wide flag behind a mutex, and a condition variable so the waits in progress wake up too, not just later ones. That rules out an atomic flag polled after each sleep, because it still sleeps out each pause. The pause becomes a wait_for with a predicate. It also caps the pause at the patience left, so the last pause no longer overshoots the deadline.

When the wait is cut, the result is a new state, CutShort, and the message says the program is ending. This keeps callers from mistaking it for Busy. A free lock is still taken, since only the pause path checks the flag. The flag is static and sticky, so tests need a way to reset it. Callers that switch on State probably need a look for the new value. A test should hold the lock from elsewhere, call endWaits, and check that a constructor already waiting returns CutShort quickly. It should also check that a free lock still succeeds after endWaits, and that allowWaits restores normal waiting.